The contact form cannot say whether a birthday is written as a lunar calendar date or a Gregorian one. Many contacts keep their birthday by the lunar calendar, so users need to mark that on the form, and the setting should be saved and loaded with the contact.

Right now the dialog has a group combo box, an array of 15 QLineEdit fields in Text_, the save button Command1_ and the photo label Image1_. A birthday is only free text in one of those boxes, so nothing records which calendar the date follows. I want a checkbox labelled 农历 beside the birthday box, held in a new lunarBox_ member next to Text_. A forward declaration of QCheckBox keeps the header light, matching how QComboBox and QLabel are declared. I'm not overloading the text format, because parsing a marker out of the date string would be fragile.

A lunarBox_Toggled(bool) slot handles toggles, probably to update the birthday box's hint or to mark the form as changed. typedFields() and the code that fills the form, and likely ContactFields and storage, need the flag too; I still need to check those. Tests should confirm the flag survives a save/load round trip, defaults to off for new contacts, and is shown correctly when an existing contact is edited.